The test sources are laid out by hand and inconsistently. Access specifiers sit flush with the class, long calls wrap wherever the author stopped, and one-line if bodies stay on one line. The tests should follow the project's automatic formatting rules so formatting checks pass and reviews show only real changes.

This test opens liborvowizard.so through the KX_TEST_BIN_DIR variable. It then checks that only the factories are exported, so neither makeDirectories nor its mangled name resolves. The test code itself is fine. Only its layout breaks the style the formatter enforces: `protected:` sits in column zero, and the dlopen call is wrapped by hand. The long dlsym argument in the EXPECT_EQ is also wrapped by hand. The formatter wants `protected:` indented by two spaces. It wants the dlopen call moved to its own line after `handle_ =`, and the mangled-name dlsym call put alone on a line inside EXPECT_EQ.

I'd rather run the formatter over every test file than hand-tune this one. Hand fixes would drift again, and the other fixtures show the same problems: short if statements kept on one line, string concatenations broken at odd places, and brace-initialiser alignment. Nothing about behaviour may change. No string literal or symbol name gets split or altered, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.